When this tool is stopped by SIGTERM, SIGINT or SIGHUP, the process dies at once, and the temporary folder holding its certificate is left on disk. A termination signal should instead end the program the same way a normal shutdown does, so that the event loop returns and the usual cleanup removes the certificate's folder. Stray certificate folders should not pile up after an interrupted run.

Right now main prints "ready" and then runs the Qt event loop, reading commands from stdin through a QSocketNotifier. Nothing handles termination signals, so the default action kills the process. The certificate folder's removal probably sits in a destructor or in code after the event loop returns, and that never runs. The fix is to turn the signal into a QCoreApplication::quit() so that execution unwinds normally. I can't call quit or any Qt function from a signal handler, because they aren't async-signal-safe. So I'll use the self-pipe pattern. A file-scope pair of descriptors is created with socketpair(AF_UNIX, SOCK_STREAM), and the handler only write()s one byte to one end. A QSocketNotifier on the other end calls quit() from the event loop. I ignore the write's return value, since a full buffer still means a quit is already pending.

The order matters. The socketpair and notifier must exist before std::signal installs the handlers, so a signal never writes to a -1 descriptor. If socketpair fails I call fail() rather than run without cleanup. SIGTERM, SIGINT and SIGHUP all share the handler. A test should start the tool, wait for "ready", send each signal in turn, and check that the process exits cleanly and the certificate's folder is gone afterward.